The engine is supposed to have one way outward: every message to the host goes through the transport interface. Today the endpoint table and the server session still keep their own outlet callbacks. They write link frames, connection drops, role announcements, server commands and interface messages straight to the host. Tests cannot intercept those messages through the transport, and the "one way outward" claim is false. All outward traffic should pass through the transport, and only the transport should hold the outlet.

At present EndpointTable and ServerSession are each constructed with an OutletFn. EndpointTable uses it to send "ext:drop" when a stream cannot be resynchronised, "ext:role" after a Hello, "ext:write" for the capture flag and the Init buffer, and "ui:position". ServerSession sends its handshake through commands::send on its outlet and routes its emit helper there too. So a fake transport sees only part of the engine's output. I'll give ITransport operations for the bridge connections: writeLinkFrame, dropConnection and announceRole. It also gets sendServerText and sendServerBytes for "ws:send", plus a generic emit for host requests and interface messages that have no operation of their own. I'm keeping emit generic rather than adding an operation per selector, because the set of requests (lookups, sockets, timers, files, peaks) is broad and passed on unchanged. Both classes will then take an ITransport& in place of the outlet.

In RealTransport, the existing server commands should go through sendServerText and sendServerBytes, not commands::send, so there is one path. sendServerText just copies the text into bytes. The Init frame is now built inline and handed over without an emptiness check, so writeLinkFrame has to promise that an empty frame is not sent. RealTransport's writeTo probably already drops empty frames, but that needs a look. Every construction site of EndpointTable and ServerSession has to pass the transport instead. Tests should use a recording transport. They should pin down the role announcement with the right feeder flag, a drop on unreadable bytes, the capture flag sent only while capturing, the handshake going out as server text, and no write for an empty Init.